The overtime window (加班管理) has several rough edges. Its record lists show raw codes until the first query is run, when they should show names from the moment the window opens. If reading an employee's punch times for the day fails, the reference times are cleared as though the employee had no punches, and no error appears. A bad or missing overtime date is refused with a different message and title from the window's other refusals. The same window scaffolding is also built twice, here and in the cancellations window, and the two copies need to stay in step.

Right now Form6's constructor builds everything by hand. It creates four DataControls, each wired to update the status bar counter when it is on the visible tab. It also creates the RocDatePairs, the TabControl, the RecordStatusBar and the vertical layout. Form5 repeats this almost line for line, along with its own addDatePair, reportReadFailure and command-state code. I want both windows to get these parts from one shared object, Parts. The header keeps the familiar names (SSTab1, Data1, TDBMask1, TDBDate1, StbTool, DatePairs) as references into Parts, so the rest of Form6 compiles as it is. CheckCode has to be declared before Parts, because Parts takes its address at construction. The construction callbacks route mask Change and KeyDown back to TDBMask1_Change and TDBMask1_KeyDown.

The shared object takes over three jobs. Form_Load binds all four controls to Over01 through one load call. Form_Unload closes the record sources through it. UpdateCommandState hands it a tab state. On the entry tab that state is the entry frame, Text1[0] as the first field, CtrlCmd0, and the overtime entry command table. On other tabs it is only Frame1 for the current tab, which is null for tabs 2 and 3. The old per-window command-state header becomes a shared command table, so kBackToExceptions moves there. Someone still needs to check that the shared load reports a failed bind and unlocks the main menu, the way reportReadFailure did. I could have pulled out only the layout or only the data controls. But the command enabling and the read-failure path belong to the same duplicated block, and leaving them behind would keep the two windows drifting apart.

The lists show codes because the name translation only runs after a query fills them. In Form_Load, once the sources are bound, I call translateNames on TDBG1[0] and TDBG1[1]. That way the first rows the user sees already carry names.

In entryMayBeStored, the date check currently goes through AcceptDates with the warning title, and then checks isNull separately. Every other refusal in that function uses kErrorTitle. I ask the date pairs for the first refused pair among {1}. If the answer is non-negative, or if the picker is empty, I refuse with one overtime date message under kErrorTitle and put focus on TDBMask1[1]. This covers typed text that does not match what the picker holds as well as an empty day. The check order stays the same: employee, then date, then hours.

In showReferenceTimes, ReferenceTimes returns an optional, and a failed read looks just like "no punches that day", so all twelve TimeFields get cleared. I give ReferenceTimes an error out-parameter, and that part of the records code has to change too. When the error is non-empty, the window shows it in a warning box and returns without touching Time1. The empty-employee and invalid-day early return stays as it is.

Tests should cover the following. A read error leaves the previously shown times in place and raises the message. A genuine empty day still clears the times. An entry whose mask disagrees with the picker is refused with the error title and focus on the date mask. Both grids show names right after load. On the entry tab, the command bar enabling matches the overtime table for each edit mode and record count. Form5 should keep behaving as before, since it now shares the same construction.